Conveyor can only be pointed at a folder by browsing to it in the window. Today `conveyor somefile` is rejected as an unexpected argument. Dropping a file or folder on the window does nothing. Starting Conveyor a second time opens a second window.

I want three things. A file or folder named on the command line should open on start. One dropped on the window should open the same way. A later start should hand its path to the running Conveyor.

A folder opens as itself. A file opens its folder with that file's row current, even when the current filter would hide it. Whatever cannot be opened is reported on the status line. Names that are not valid UTF-8, such as Latin-1, must work.

Right now the main window only changes folder through its own directory list, and nothing turns a path from outside into a folder plus a current row. `ReadCatalogue` always calls `grid->SetRow(0)` and then `StringGrid1Click()`, so the first row becomes current after every scan. The window never calls `setAcceptDrops`. The command-line parser treats any positional argument as an error. So there is no hook at all for "open this path".

I want a single public entry, `OpenPath`, that the start with a path, a drop and a second start all call. It takes an absolute raw-text path and asks `TOpenTarget::Examine` for a folder, an optional file name and a problem text. If there is no folder, the window keeps what it shows and only reports. If a scan is already running (`FTimer1` active), its own status would overwrite the message, so I park the message in `FOpenedStatus` for the end of the scan. Otherwise I show it directly. When there is a folder, I set it on `DirectoryListBox1` and catch `EInOutError` so that an unreadable folder ends up on the status line instead of escaping.

Choosing the row has to wait for the scan, because the rows do not exist yet when the folder changes. I therefore remember the wanted name in `FOpenedName`. At the end of `ReadCatalogue`, a helper `TakeOpenedRow` picks the row whose `ccRealName` column equals that name, and falls back to 0. `StringGrid1Click` still runs for whichever row that is. The name is taken with `std::exchange`, so a later ordinary scan does not jump back to it.

If the file has gone or been renamed in the meantime, I say so on the status line, but only when no earlier problem is already waiting. The parked status is shown after the row's verdict so that it wins. If no scan is pending, I call `FFileListBox1->Update()`, because the folder may already be the current one and the file may be new in it. That call probably starts the scan that ends in `ReadCatalogue`.

The filter is the subtle part. If the mask would hide the file, no row could match. `TOpenTarget::FilterItemListing` tells me which combo item lists the file, and I set `ComboBox1` to it. I go through the combo rather than setting the mask quietly, so that its change handler relists and saves the choice the same way a user's pick would.

For drops I accept only when at least one URL is a local file. I force `Qt::CopyAction`, because a file manager that sees a move might delete its source. In `dropEvent` I take the first local URL's fully encoded path, percent-decode it to bytes and pass those through `DecodeRawText`. Going via `toLocalFile` would lose a Latin-1 name. I then clean the path and run `OpenPath` under `FApplication.Guard`.

Elsewhere, the header needs the declarations, the new members and the drag overrides. The parser needs to accept one positional path and reject a second. `main` needs to parse the raw argv, make the path absolute with `AbsolutePath`, and hand it to a running instance. Tests should pin down several things:
- `TakeOpenedRow` returns the matching index, returns 0 when the name is empty, and sets the "no longer in the folder" status only when nothing else is pending.
- The parked status survives a running scan and appears after it.
- A hidden file switches the filter item.
- A drop with a percent-encoded Latin-1 path reaches the right file.
- A drop of only non-local URLs is ignored.